Two report routines, COMBIN and MATCH, each decide for themselves which model system a family number 1–9 belongs to when they print the model life table title. That decision should live in one place next to the name tables, so the titles cannot drift apart and the Orvanta/Coale-Demeny split is written down once.

Today COMBIN computes an int, 1 when NREG <= 5 and 2 otherwise, and then indexes report::kModelSystemName with it twice. MATCH repeats the same NREG <= 5 ? 1 : 2 test inline. The split itself is right: families 1 to 5 are the Orvanta patterns and 6 to 9 the Coale-Demeny regions. The problem is that it is duplicated, with nothing saying why five is the boundary. I'll add a constexpr helper beside kModelSystemName in the report header. It takes the family number, carries a comment explaining the split, and returns a reference to the two-part name. Both callers then bind it as const auto& system and pass system[0] and system[1].

Returning a reference to the existing array avoids copying, and the printed strings stay the same. Family 0 or any family above 9 still maps by the same rule, so behaviour does not change. The label-table test could also cover every family 0–18 and not just the end points.